The program-wide "abandon changes?" check only asks the main window about its unsaved work. That check can end the program, so an unsaved comment in the comments window beside it is lost without any question. It should be asked about, the same way the Exit command already does.

Today `abandonChanges()` finds the MainMenu window, falls back to the active form, and without either returns `!gblnChangesPending`. Otherwise it calls `rtnAbandonChanges` on that window with `gintCurrentTab`. Only that window's pending changes are weighed. Because the check may close the program, an unsaved comment held by the comments window slips through. `MainMenu::mnuExit_Click` already handles this with its own inline test of `frmComments::loaded()` and `changesPendingFor`. Copying that here would mean a second copy of the same rule, and this file would need to depend on `frmComments`.

So I'll put the rule in one shared helper and call it from both places. It probably belongs with the record-window framework, which is why this file picks up `RecordWindow.h`. Exit then calls the same helper. The no-window fallback still reads the global flag, and that deserves a look later.

A test should pin down two things. With a loaded comments window holding an unsaved comment, the check asks about the comment, and declining returns false. With no comments pending, it asks about MainMenu's current tab exactly as before.